The front-end dispatcher should guarantee that posted tasks run on the GUI event-loop thread in exactly the order they were posted, and that each task, including whatever it captures, is destroyed on that thread after it runs. Today neither is stated or pinned down, and captured objects can be thread-sensitive.

CQtDispatcher currently holds a plain QObject, m_context, and Post queues each task as a call on that context object. This gets the task onto the GUI thread. However, the ordering across many posts and the thread on which the std::function and its captures get destroyed depend on the queued-call machinery rather than on anything this class controls or documents. Captures such as shared pointers to GUI-side objects need their final release to happen on the GUI thread, so I want that made explicit.

I will replace the context with a small nested QObject subclass, CReceiver, that overrides customEvent. Post wraps the task in a custom QEvent and posts it to m_receiver. Posted events to a single receiver are delivered in FIFO order, and Qt deletes each event on the receiver's thread after delivery, so the task is destroyed there too. If the dispatcher is destroyed first, pending events go with the receiver, so those tasks are dropped without running. The Post implementation and the event type still need to be written in the source file. Tests should post many tasks from a worker thread and check that they run in order, check that a captured object's destructor runs on the GUI thread, and check that tasks still queued when the dispatcher is destroyed never run.